When tdw shows a server's keyboard-interactive question or notice at the terminal, it measures lines in characters, not in the columns a terminal gives them. East Asian wide text runs past the margin, and combining accents make lines break too early. Invisible direction and format controls also pass through, so a server line can be made to look like one of tdw's own. Lines should wrap by real terminal columns, and those invisible controls should not reach the screen.

The utf8 utilities can decode characters and lower-case them, and they already keep a C.UTF-8 locale through unicode_ctype. Nothing yet says how wide a character is on screen or whether it is an invisible format character. So widths are probably counted one per character, the way the test's widest_line does it now by counting bytes that are not UTF-8 continuation bytes. I will add terminal_columns, which asks wcwidth for the width. I will switch locales with uselocale just around that one call, because setlocale would change the whole process and is unsafe across threads. Printable ASCII returns 1 at once. A missing locale or a negative wcwidth result (control or unknown character) also counts as 1. I will also add is_format_character, backed by a fixed table of the Unicode 15 Cf ranges. The wctype classes have no category for Cf, and wcwidth's zero does not separate format controls from combining marks, which must stay. The table has 21 ranges, so a linear scan is fine.

Both functions need declarations in the header. The code that wraps and cleans the server's text probably still needs changing to use them. It should drop format characters and treat other Unicode blanks as blanks. The test's widest_line should count columns too. Tests should pin these cases: 39 wide characters after the prefix break where they reach 79 columns; 59 accented letters built from combining marks stay on one line; no-break spaces and bidi controls cannot make a server line start like tdw's; trailing blanks are dropped without forcing a break.